Inspecting a component path that is not an ordinary disk file, such as a device or pipe name, still goes on to open it and read version data from it. The typelib inspection does the same. These paths should be turned away before any open or read, and the inspection should report "no version information" rather than going on to touch them. Separately, we want to learn the machine type a PE image was built for, read straight from its headers, so callers can tell which architecture a component targets without loading it.

Right now ReadVersionBlock first tries ReadVersionBlockFromImage, which calls CreateFileW on OpenablePath(path) with broad sharing and OPEN_EXISTING, then reads the head of the file through an overlapped-offset ReadFile lambda. If that open fails it returns nullopt and ReadVersionBlock falls back to ReadVersionBlockByPlatform, which hands the path to GetFileVersionInfoSizeW. Nothing along the way asks whether the path names a plain file. A device or pipe name is opened and read just like a DLL, and the fallback then passes it to the system API as well.

I mean to put a platform::MayBeDiskFile check in front of each entry point. The image reader returns an empty VersionBlock rather than nullopt when the check fails. That choice is deliberate: nullopt means "try the platform path," and I don't want the fallback run on such a path either. ReadVersionBlockByPlatform gets the same guard of its own, because it may be called directly. TypeLibInfo::Open should refuse the same paths before it starts its helper process, so I'm adding the check next to its empty-path test. MayBeDiskFile lives in platform/disk_file.h, and I include that header where it's used.

For the machine type I add ReadMachineType(path). It needs the same open-and-read plumbing that the image reader has, so I pull the CreateFileW call out into OpenForReading and the offset-read lambda into ReaderOf(HANDLE), and ReadVersionBlockFromImage uses them both. That keeps one share mode and one read path instead of two copies. ReadMachineType checks MayBeDiskFile, opens the file, takes its size with GetFileSizeEx, builds a FileReader over it and calls ReadImageMachine. I return nullopt on any failure, since no machine type is a fair answer for a device path, an unopened file, or a size query that fails.

On the parsing side, the resource locator already reads e_lfanew at 0x3C and rejects values at or above kHighBit. I factor that into PeHeaderOffset so Locate and ReadImageMachine share it. ReadImageMachine wants the file to be at least kDosHeaderSize long and to start with "MZ", and it wants "PE\0\0" at lfanew. Then it reads the 16-bit Machine field right after the signature at lfanew + 4. Locate's behaviour should stay as it is, because value_or(kHighBit) still sends a rejected offset down the same None() path.

There are some edge cases. A file cut short after the signature makes Read16 fail, and that should come back as nullopt rather than garbage. The overlapped read returns 0 on failure, so FileReader sees a short read. The same thing happens if someone truncates the file while we read it. ReaderOf captures the raw handle, so the UniqueFile has to outlive the reader. In both callers it does, since the file is a local that outlasts the reads.

Tests should pin several things down. A device-style path gives an empty VersionBlock from ReadVersionBlock without falling through. ReadMachineType returns nullopt for such paths, for non-MZ files, for a bad lfanew, and for a missing PE signature. A real x86 or x64 image gives the expected IMAGE_FILE_MACHINE value. I'd also add a regression check that version blocks from ordinary DLLs come out unchanged after the refactor.